When the first key typed into a bound text control is a character outside the Basic Multilingual Plane, such as an emoji, the text that ends up stored in the database does not match what was typed. Some platforms deliver such a character as one key press holding both UTF-16 halves; others deliver it as two key presses of one half each, and the controls drop a lone half. Whichever way it arrives, typing an emoji first, or an emoji followed by ordinary, accented or right-to-left text, should start the edit and store exactly what was typed. This must hold for the edit field, the memo, grid cells and pick-list cells.

In BoundTextControl::keyPressEvent, Escape reverts the field, and any key that isTypingKey counts as typing first calls requestEdit, so the data source enters edit mode before the widget sees the key. The rest goes straight to Widget::keyPressEvent. There are two ways this fails for a non-BMP character. If it comes as one event, isTypingKey probably looks only at the first QChar, a high surrogate, which is not printable on its own. The key is then not treated as typing and no edit is requested. If it comes as two events, each half reaches the QLineEdit or QPlainTextEdit alone, and they drop it.

I want a shared check, insertsCharacter, that judges the whole first character of the key's text, so isTypingKey can use it. I also want a small per-control SplitCharacterKeys. Its take either returns the event unchanged, or keeps a first half and returns nullptr, or builds a new QKeyEvent with both halves once the second half comes. SplitCharacterKeys owns that built event through a unique_ptr. Building one complete key event means the Escape check, the typing check, requestEdit and the base handler all run as they do for any other key. I prefer that to patching text into the widget afterwards. The kept first half is accepted and goes no further. After the base handler runs, its acceptance goes back onto the original event.

The implementation still has to settle some edge cases. One is what happens to a stored half when the next key is not its matching low half; it probably should be dropped, not left to glue onto a later key. Input-method commits are a separate path and need a look. The grid and pick-list editors need checking too, since they may not use this template. The test should type a tulip emoji first, both as one key and as two halves, then emoji plus a blank, accents and Hebrew, and also a blank first. It should do this in all four controls and check that the stored value equals the typed text after leaving and moving on.